The helpers in the anonymous namespace of the URL host code are named in snake_case: cut_port, host_by_scheme and host_by_levels. The public functions next to them, such as UrlHost, IsHttpsUrl and UrlPort, use PascalCase. The project is bringing its own functions to one naming style, and other files are getting the same treatment. These three helpers should follow the PascalCase convention so the file reads consistently. Behaviour must not change at all: every host, port and domain result stays exactly as it is today.

In this file, UrlHost sends the work either to host_by_levels, when a level count is given, or to host_by_scheme otherwise. Both helpers end by calling cut_port unless keepPort is set, and cut_port drops everything from the first ":" onward. All three live in an anonymous namespace, so no other translation unit can refer to them by name. That limits the rename to this file: the three definitions, the two cut_port calls at the ends of the helpers, and the two calls inside UrlHost. I will rename them to CutPort, HostByScheme and HostByLevels, matching the PascalCase already used by UrlHost and UrlPort. This is the same move being made for helpers like IsDeletionMarker, DropLast and Contains elsewhere in the project.

I am leaving the project's own text primitives alone: find_text, text_left, concat_text, local_text and the others. They look like a separate lower-level layer with its own style, and renaming them would spread far beyond this file. Bodies, parameters and signatures stay untouched, including the mainDomain and keepPort flags and the optional levels argument. The only risk is a missed call site. A mismatch would probably fail to compile rather than change behaviour quietly, because the old names would have no definition.

Existing tests for UrlHost should keep passing with no edits, since the helpers are not reachable from outside. If coverage is thin, it is worth pinning down the cases the helpers separate: with and without levels, mainDomain on and off, and keepPort on and off for a host carrying a port such as "host:81". That last case exercises the renamed port-cutting path.